The SSH host tests still hard-code protocol numbers. The config JSON sets "emulate" to a bare 30. Prompt and action checks use test-local aliases in the kvxtest namespace (kActGetYesNo, kActConnectHost, kActGetEntry), not the identifiers the server and page share. If an emulation or action number changes, these tests keep asserting the old value, or they fail in a way that is hard to read. The SSH tests should name emulations and channel actions with the same shared definitions the rest of the suite is moving to, so that protocol changes stay consistent across every test file.

Right now SshConfig builds the load_config body with "emulate":30 written into the string. The tests compare prompt actions against kvxtest::kActGetYesNo and kvxtest::kActGetEntry, and they send kvxtest::kActConnectHost to reconnect. Those constants live in the test helper, apart from the protocol's own names for actions and emulations, so the two can drift. The prompts, telnet and request test files are being moved to the shared emulation_ids.h names: KVX_EM_XTERM, and the KVX_HOST_ACTION_* and KVX_CLIENT_ACTION_* families. This file should follow the same convention.

My plan is to include emulation_ids.h and build the emulate field with std::to_string(KVX_EM_XTERM). I considered keeping the literal with a comment, or keeping the kvxtest aliases and only redefining them in terms of the shared header. I prefer referring to the shared names directly. The sibling files already do it that way, and it drops one layer of indirection a reader would otherwise need to check. The JSON string is assembled by concatenation, so I reflow it so that the numeric emulate value still sits between the comma-quoted keys. Every other key and value must stay exactly as it is: MBMode 1, lines and col from rows and cols, the extra fragment, and connectToHost from the connect flag. I have to watch the quoting where the user string ends and ",\"emulate\":" begins, because one missing comma or quote breaks the config parse.

For the actions, the yes/no host-key prompt maps to KVX_HOST_ACTION_GET_YESNO, the password entry count to KVX_HOST_ACTION_GET_ENTRY, and the reconnect button to KVX_CLIENT_ACTION_CONNECT_HOST. The kvxtest aliases may still be used by other SSH tests in this file or by helpers in kvx_browser.h. Anything left over should move to the shared names as well, and whether the aliases can then go from kvx_test.h needs a separate look at the other users. The telnet test replaces kActShowError with KVX_HOST_ACTION_SHOW_FATAL_ERROR, which hints that the alias names and the shared names do not match one to one. I should map each one by meaning, not by spelling.

No behaviour should change. The existing tests are the check: unknown host key and password saved as a token, reconnect without a question, and the cancelled keyboard-interactive login counting one entry prompt. They should pass unchanged. If KVX_EM_XTERM is not 30 or an action constant differs from its old alias, these assertions are where it shows up, which is the point of the change.